In the security dialog, "Ne&w group ..." writes the new group to the database before the Group Hierarchy Editor even opens. If the administrator then leaves the editor without saving, the group stays anyway. Choosing "leave without saving" should mean nothing is stored: the group should appear only when the editor is saved. "Hierarchy ..." should also not leave pending dialog edits out of step with what the editor saves. I want both commands to go through the hierarchy editor this way, with a test that pins down how many groups exist after each path.

Today `TSecurityDlgFrm::NewGroup` collects the group data and then creates the group straight away. It calls `NewGroupStart`, then `NewGroupMiddle` with the name, the options, the rights and the source groups, then `NewGroupEnd`. Only after that does it call `openHierarchyEditor` with the new group's ID. The insert is already committed when the editor appears, so leaving the editor cannot undo it. `Hierarchy()` only calls `AskAboutUpdate` before opening the editor. The editor's save writes the group tables, so edits still pending in the dialog should be applied or dropped first, and a cancelled question should stop there. That is why I move it to `AskAndUpdate`.

I'd rather not add a rollback after the editor closes. The cleaner fix is to pass the collected `data` into the editor, which is now reached through `ShowHierarchyEditor` with the module, the logged-in user and `SecMask()`. The editor then opens with the new group's box already in place and creates the group only as part of its own save. This drops the separate start/middle/end sequence from the dialog. The existing `sNewGroupFailed` report with `ApplyGroupFilter` stays as the error path. `Hierarchy()` gets its own try block that reports `sOperationFailed`. The header include also moves to its `hierarchy/` subdirectory.

The test runs three cases against a logged-in admin, each in a freshly opened dialog: new group then save, new group then leave, and hierarchy then leave. A modal hook fills `GroupName` and `FullName` in the "New group" form and accepts it. The hook asserts that the only other modal is "Group Hierarchy Editor" and counts how often it runs. There it triggers either `SaveAndExitAct` or `ExitWithoutSavingAct`. Leaving without saving asks message 44 first, so the script answers yes to the message boxes. The checks are that the editor ran exactly once, that the Groups count rose by the expected number, and that a row named "Drafted" exists only in the saved case. After each case the dialog is rejected with another scripted yes.